Right now a catalog fetch cannot be cancelled once it starts. A slow or stalled server can keep the caller waiting for minutes while the body trickles in. The app is moving the catalog fetch onto a background job that it stops and joins, so the fetch needs to end promptly when asked. It should then report that the request was cancelled, not a misleading error.

Today DatasetCatalog::load takes only an address. It configures HttpTransfer with no-cache headers and a 20-second idle timeout. The only way the transfer ends early is the stopped outcome, which load reports as "Il catalogo dei dataset è troppo grande." The model's background job has to request a stop and join its thread, and with this load that join could block for as long as the server keeps dribbling bytes. I'll add an overload that takes a const std::atomic<bool>& and feed it to handlers.keepGoing. The existing signature forwards to it with a flag that is never set. When the outcome is stopped and the flag is set, load throws "Richiesta del catalogo annullata.". A stop with the flag unset still means the size cap fired, so the two cases stay distinct. The status and failure checks keep coming first.

The test goes in the catalog test file, which now includes atomic, chrono and thread. It publishes a catalog padded with 400,000 bytes of notes and serves it through the server's slow mode. It starts the load on a thread, waits until the server has seen the request, and then sets the flag. It checks that join returns within two seconds and that the cancellation message is the one reported.